The printer-update performer works out the host channel by itself through its own probe, even though the service has already opened a transport. It also ignores the followHostDefault setting. Queue device URIs should name the path of the channel the service actually opened, and the setting should decide whether the host's default printer becomes the CUPS default.

Today UpdatePrintersPerformer holds a TransportProbe, which defaults to a freshly built one. During updatePrinters it asks the probe for transportPath() once, lazily, when the first device needs it. SerialPortHandler already receives the chosen HostTransport and the DaemonConfig, but it throws both away and builds a new TransportProbe. So the probe can reach a different answer than the service did, and followHostDefault never reaches PrinterManager. The registry also has a default of PrintFileRegistry::instance().

I'll have the constructor take the HostTransport, the registry and the followHostDefault flag, and drop the defaults so callers must be explicit. It maps the transport to a path once, through hostChannelPath, and keeps it as m_transportPath. It passes the flag into m_manager. That removes the lazy optional in updatePrinters. The serial handler, the end-to-end tests and the fuzzer all need to construct the performer the new way, each passing in a registry. Tests should confirm that queues still get built and that the default printer is left alone when the flag is false.